When Krellvane's window is open, the desktop shell shows a generic icon in the taskbar and dock and does not tie the running window to the installed desktop entry. The window should carry the program's own icon and be grouped under its launcher.

Right now RunGui creates the QApplication and sets only the application name, "Krellvane". Two things are missing. First, no window icon is set, so the taskbar and title bar fall back to a default. Second, no desktop file name is set, so the shell cannot match the window to the launcher entry. On Wayland in particular the app id comes from that name, so grouping and the launcher icon depend on it. I'll set the desktop file name to the entry's name without the ".desktop" suffix, "org.krellvane.Krellvane", which is the form Qt expects. I'll also set the application-wide window icon from ProgramIcon() in the new window_icon header.

I set both on QApplication right after construction, before any window exists, rather than on the main form. That way every top-level window inherits them, including message boxes and the screenshot tour. The installed desktop entry must carry exactly this basename, and its packaging probably needs a look. ProgramIcon should fall back sensibly when the icon resource is missing, and a test could check that the icon it returns is not null.